A post to the notification service only reports success or failure today. A server that takes the call but answers too late looks like a failure, so the alert is posted again on every poll and repeats on screen. Posts need to tell delivered, failed and "taken but unanswered" apart, so the controller can treat late answers as arrived. The in-memory test double has to model this too.

The in-memory notification center's add() now records the request in _added. It returns false when _postsFail is set or the status is neither authorized nor provisional. Otherwise it returns true after replacing or appending the request in _shown by identifier. With the interface moving add() to a three-way PostOutcome, this double has to return failed, delivered or unanswered. For unanswered it should still show the request, since a slow server most likely does show it. A plain bool flag can't model a post that fails once and then succeeds, and the controller's new policy needs that: take a failed alert back out of memory while the others from the same pass stay fired. So I'm adding a countdown of next posts that fail.

Each add() consumes one unit of _failNext, while any remain, before anything else is checked. A post counts as failed whenever _postsFail or the countdown applies, or when notifications are not allowed. Otherwise _postsUnanswered picks unanswered over delivered, and the request is shown either way. Tests should pin down a few things. failNextPosts(1) fails exactly one post, and a repost after it shows. Unanswered posts still replace in place under their identifier. Disallowed status still wins over unanswered. The header comment on setPostsFail still speaks of add() reporting false, so it probably needs rewording.